Error reasons that come from system error codes show up as raw C library text, in English or in whatever encoding the locale uses, in the middle of otherwise Chinese messages. Saving, opening, indexing and scanning failures should all report the reason as consistent, readable Chinese UTF-8 text.

Right now ReplaceFileAtomically fills its error string with std::strerror in three places: when ResolveSaveTarget fails, when CreateUniqueTemp fails, and inside the fail lambda used for later write errors. Many other call sites do the same thing, such as the image file open, disc sources, remark reading and favorites saving. Some of them wrap the result with QString::fromLocal8Bit. The problem is that strerror's wording and encoding depend on the C locale, while everything around it is UTF-8 Chinese. strerror may also not be thread-safe. Patching each caller with its own translation table would drift, so I am adding one helper, ErrorText in platform/error_text.h, that returns a std::string. Every call site will use it, and the Qt callers can switch to fromStdString.

There are a few edge cases. The helper needs a sensible fallback for codes it does not map. In the COrbDoc destructor, ErrorText(err).c_str() is passed to fprintf, and the temporary stays alive until the end of that full expression. The English fallback "cannot list the directory" also becomes Chinese. A test should pin the text for common codes like ENOENT and EACCES, check the fallback for an unknown code, and check that a forced failure in ReplaceFileAtomically reports that same text.